When the UI language is switched, the pop-up menu entries (the "delete" item and the "copy to output n" items) keep their old text. In English the menus can still show Chinese. Menu items should follow the chosen language like the rest of the form, so both languages read consistently.

The language controller's fixed-text pass walks the form's kit controls and the link button and sets their captions through LangText. The pop-up menu items are QAction children of the form, not widgets, so that pass never reaches them and they keep whatever text they were built with. The existing englishShowsNoChinese test has the same blind spot: it checks only widget captions, so Chinese left in an action goes unnoticed.

I'll extend the fixed-text pass to cover the form's QActions. The match is on objectName prefix, DeleteMenuItem and CopyBtn, and the copy items take their number from the rest of the name, so one pair of texts serves every copy entry and no per-item table is needed. In the test I'll also scan every QAction for Chinese while in English. Then I'll translate to language 1 and check exact strings: CopyBtn3 gives "复制到输出 3" and DeleteMenuItem gives "刪除". That pins down both the number suffix and the switch back to Chinese.